A deal whose random draws never stop should fail any test, not only the one test that counts draws itself. Today only that one test guards against it, and its counter lives inside its onTicks hook. The guard should live in the fake platform so every test gets it.

Right now the deal test keeps its own draws counter. It resets the counter after each click, bumps it in the onTicks lambda and calls qFatal past 100000. Only that test is covered. Any other test whose deal loops forever on random draws would just hang. It is also odd for a test to carry its own watchdog when the fake platform's ticks() is where every draw shows up.

So I move the counter into FakePlatform. ticks() is const, so the count is a mutable int, and ticks() fails with qFatal past 1000000. I reset it when a sound is played, because a deal draws some hundred times between sounds, so it only trips on a draw loop that never ends. With that in place the test's own counter, the reset after the click, and the check in the lambda can all go. The test's asserts on numbers and starts stay as they are.

One thing still needs a look: whether some other test legitimately draws a million times without a sound.